Several calls that return an I/O status simply drop the result, so nobody can tell whether ignoring a failure was intended or an oversight. Every discarded status should be either handled or visibly marked as deliberately ignored, with the reason stated.

In clear_readonly_entry, the call to file_ops().set_mode that adds owner_write throws its status away. So does clear_readonly's call to in_parent. If IoStatus results are meant to be checked, probably by making them hard to ignore, these two places break that rule silently. Both ignores are deliberate. The mode change exists only so the removal that follows can succeed, and that removal reports its own failure. clear_readonly returns void, so it has nowhere to pass a failure along. Checking the result and returning early would skip the recursion into folders for no gain. So I wrap both calls in best_effort and add a short comment at set_mode saying why.

Other callers need the same look. The benchmark's remove_path calls are one case. The call inside the timed loop is better checked, skipping the benchmark with an error. The final cleanup call can stay best_effort. A test should confirm that read-only entries are still cleared and removable, and that the code builds without warnings about ignored results.